The sync benchmark compares our table pass against a baseline in which the stock mariadb client streams the table with --quick. That baseline runs a plain unordered SELECT *, while our pass runs its own statement, which is ordered by the incremental column so scans can resume. The pass/raw ratio therefore compares different server work. The baseline should run the same statement as the pass, and the unordered figure should still be reported for reference.

Right now `streamRaw` forks and execs `mariadb --quick --batch --skip-column-names` against a query it builds itself: "SELECT * FROM " plus the table name. It times the child, records peak RSS, and succeeds only if the child exits with status 0. Because the query is hard-wired, I can't hand it the exact SQL the pass emits. I could put an ORDER BY inside `streamRaw`, but then it would drift from whatever `buildPresetQuery` produces. So I'm moving the fork/exec/timing body into `streamRawQuery`, which takes the full query text. `streamRaw` stays as a thin wrapper that prefixes "SELECT * FROM ", so existing callers keep working.

In the benchmark driver, the `TableMapping` setup moves above the raw runs. The driver builds the statement with `buildPresetQuery`, runs it through `streamRawQuery` with a "USE zs_bench; " prefix, because the generated SQL probably refers to the table without a schema name, and prints both timings. Since both go through `-e`, the multi-statement string has to work under `--batch`. The ratio should now be based on the ordered run, and a failure in either raw run should still abort the benchmark.